A scan can hang for a long time and never finish when the driver keeps sending packets that carry no image. This happens with empty data packets, endless frames without data, or a byte trickled now and then. Today any packet resets the silence deadline. The call should fail with the empty reply once the scan is plainly making no progress, log one line saying why, and leave the device usable for the next call.

Right now WorkerScan::next waits through m_worker.receive(m_packet, limits().scanSilence). The deadline counts from the last packet of any kind, so a driver that sends empty Data packets or frame markers keeps the scan alive with no end. A single byte every so often does the same. I'll give WorkerScan its own receive loop that keeps three clocks. The first is the last packet: when it goes quiet, that is still MissedDeadline, because the worker is stuck. The second is the last non-empty data: when it goes quiet, the scan is stalled. The third is a progress window: after the first window, which has no floor so a lamp can warm up or calibrate, each window must bring at least progressFloor bytes. The wait passed to m_process->receive is the nearer of the two deadlines plus 1 ms. A timeout just loops so the checks run again. A new stall helper ends the scan, writes one log line that gives the reason, and returns the failure.

The header needs <chrono> and <string>, a Clock alias, and the new members. WorkerLimits gains progressWindow and progressFloor. A window of zero means there is no window at all. Tests should cover empty packets, empty frames, and a trickle. For each, the test checks the empty reply, exactly one log line, that the trickle takes at least two windows, and that the next call still scans.